The transfer table keeps its own list of board kinds, with its own constants, and decides them from the hinge level alone. The board data should be the one place that says whether a board is a piston, a flap, or a flap hinged below the floor, so the two cannot drift apart. The transfer table should record only whether the piston's transfer function is used.

Today `fill_board_table` sorts each board into `TRANSFER_PISTON`, `TRANSFER_FLAP` or `TRANSFER_COLUMN_FLAP` by its hinge level. A level at or below `-MARKER_MAGNITUDE` counts as a piston, a level of 0 or more as a flap, and anything between as a column flap. `BIESEL` then branches on that stored kind. So a piston is recognised only because its not-given marker is very negative, not because it says HINGE,NO. A genuine flap hinged absurdly deep is silently called a piston. The board data now gets a `kind()` derived from the HINGE directive, and keeping a second classification here would duplicate it.

I would not simply copy the kind into the table. The transfer step really needs one different fact: whether to take the piston's form. That is true for a piston, and also for a flap hinged at or below the marker depth, which moves as a piston to within rounding and would otherwise feed huge products into the formula. So `piston_form` is set from `kind == PISTON` or `level <= -MARKER_MAGNITUDE`, and `hinge_height` is 0 exactly where `piston_form` is set. The flap branch of `BIESEL` asks `BOARD_DATA.kind` whether the board is a FLAP, to choose between `cosh(k·l)` and 1. A hinge exactly on the floor stays a FLAP, because the threshold is still `>= 0`.

The old constants go, so any remaining users of them still need a look. The tests should pin down the kind mapping, including HINGE,0 and HINGE,-5E9. They should also check that a very deep flap gives the piston's `BIESEL` value.